The energy evaluations for the unrestricted and restricted stopping-power windows only work on whatever material is currently loaded into the shared global table. So a material's values can only be read by first swapping it in, which disturbs the selection the rest of the program depends on. I want to evaluate any material's already-read table at a typed energy without loading it into the shared table. The existing text-only calls should keep giving the same results as before. Evaluating a table directly should match exactly what the shared table gives once that same table is shared.

Right now both `EvaluateUnrestricted(text)` and `EvaluateRestricted(text)` reach straight into `TableSet`. They take the energy column, the collision, radiative and total columns, and `csdaRange` and `radiationYield`. The restricted path also uses `restricted` and `ratioToAir`, and decides whether there is a ratio from `TableSet.compoundSelected == 1`. Each function reads E with `LeadingNumber` and rejects anything outside its window, 0.001 to 1000 MeV or 0.01 to 1000 MeV. It finds the bracketing row over `kUnrestrictedRows` or `kRestrictedRows` and gives up when that row is 0. The cause of the limitation is simply that the global is hard-wired in, so there is no way to hand in another material's columns.

I'll make the table a parameter. Each evaluation gets an overload taking the columns, `UnrestrictedColumns` or `RestrictedColumns`. The old text-only signatures stay as thin wrappers that build those columns from `TableSet` through `UnrestrictedColumnsOf` and `RestrictedColumnsOf`. Callers keep working, and the arithmetic lives in one place. I considered temporarily swapping the global in and out around a call. That is exactly the disturbance I want to avoid, and it would make the evaluation depend on hidden state.

Both functions repeat the same prologue: read E, check the window, bracket, set `row` and `inRange`. I'll pull that into a small template in an anonymous namespace. It takes the lower bound, the energy pointer and the last row, and fills E, row and inRange on either result type. The upper limit of 1000 MeV is common to both windows, so it becomes one named constant. The lower bound stays per call. The check keeps its negated form `!(E >= lowest && E <= 1000)`, so a NaN from an unreadable string is still rejected. A row of 0 still means the table does not reach E and leaves `inRange` false. In the unrestricted path, a small lambda over a column keeps the five log-log interpolations readable. The `row >= 18` gate for range and yield stays as it is.

On the restricted side, the ratio now comes from a `compound` flag carried in the columns rather than from the global selection. For the wrapper to keep its old behaviour, `RestrictedColumnsOf(TableSet)` has to derive that flag from `compoundSelected` being 1. I still need to check that in the columns code. The header comments should now say the ratio is for a compound, keeping the `compoundSelected` wording only on the `TableSet` overload. This file no longer needs the table-set header directly if the columns header supplies `TableSet` and the `...ColumnsOf` helpers. That also needs a look, since the wrappers still name `TableSet`.

Other code moves the same way. The fixture now loads through `LoadMaterialTable` by folder and file name, with no more manual `CurrentDataFile` or `compoundSelected`. The chart drawing probably wants columns passed in as spans rather than read from `TableSet.energy`. I'll keep the evaluation change independent of those.

The test should read Lead's unrestricted table and Water's restricted table into their own `MaterialTable`s while `TableSet` holds the fixture's water table. It should evaluate both at a spread of energies: the 0.001 lower edge, 0.005 below the restricted minimum, interior points, 1000 exactly, and 2000 beyond the limit. Then it should share each table and compare against the text-only calls field by field, using exact equality because the same code runs on the same data. It should compare inRange, row, total, hasRangeAndYield and radiationYield, then restricted and ratio. For the compound water table, it should also pin that `hasRatio` equals `inRange`.